The saved-table report tests, like many other tests, tools, benches and the fuzzer, get their host application from the core Application factory. That ties file opening and saving to the core. Code that opens or saves workbooks should instead get an application from the file-format layer, so the core stays independent of it.

In this test, createTemplate builds a workbook through host::Application::create(), names the cover sheet and saves it. The SqliteQueryAsATitledTable test later makes a second application the same way to reopen target_ and inspect Z100. Both uses depend on the application being able to read and write workbook files. That ability probably should not come from the bare core factory once file formats are split out. I'm switching both places to host::files::newApplication() and including host/files/NewApplication.h. I'm not keeping create() and adding file support inside the core, because that keeps the coupling I want to remove.

The same swap has to happen everywhere else that builds an application: fixtures, benches, the xlsx fuzzer, the xlsx tool tests, and emptyWorkbook in the xlsx test support. Test behaviour should stay the same. The existing assertions on the saved and reopened file are the check that the file-capable application still round-trips correctly.